SettingsService currently carries a long list of pass-through methods for library songs, playlists and favourites. That makes it a catch-all and blurs which part owns which data. Callers such as the alarm ring path should reach library records and collections through their own dedicated parts, and the settings service itself should stay small.

Right now AlarmService::ring asks m_settings directly for getLocalSongsUnique and getPlaylists. Those are forwarding methods on SettingsService. The same pattern appears in the home screen, the Minecraft bridge and the screen catalog. SettingsService already exposes records() returning LibraryRecords, plus sub-objects like servers() and statistics(). So I want every caller to go through the owning part: local songs via records(), and playlists, favourites, folders and streamed songs via collections(). Then I can drop the forwarders, and the raw key helpers along with them, from the header.

I'm choosing this over keeping the forwarders as thin wrappers. The wrappers only duplicate the API, and they let new code keep bypassing the split. In ring the behaviour must not change: the same unique song list is keyed by id, and the playlist with the matching id still sets the order. A test should pin that ringing with a playlist id plays that playlist's songs in order, and that an empty id falls back to the whole library. Every other caller of the removed methods needs the same rewrite, or the build breaks, which helps me find them all.